When an SMTP server stops answering, whether at the greeting, at login or after the message text, a delivery run waits much longer than the configured timeout. Sometimes it waits a second time just to close the connection. It should give up after one silence limit, leave the remaining messages for later, and return promptly, so that a dead server does not hold up the outbox.

Today the transfer counts a silent server as a lost connection through CURLOPT_LOW_SPEED_LIMIT, set to 1, and CURLOPT_LOW_SPEED_TIME, set from m_timeout. Two things still stretch the wait. First, libcurl has its own limit for a server's reply, and that is not tied to our timeout, so a stall at the greeting or at login waits on libcurl's default rather than on ours. Second, after curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, libcurl keeps the connection. When it is finally closed, it sends QUIT and waits about as long again for an answer that will never come. The pooled connection could also be mistaken for a live one by the next transfer.

My plan is to set CURLOPT_SERVER_RESPONSE_TIMEOUT to m_timeout as well, so that every wait uses the same limit. On a timeout I then take the active socket from CURLINFO_ACTIVESOCKET and shut it down with SHUT_RDWR. I do not close it, because libcurl still owns the descriptor. After the shutdown, QUIT fails at once and the connection cannot be reused. I guard against CURL_SOCKET_BAD, and a failed getinfo simply does nothing. This probably needs the socket headers to be included. The test should use a 2-second timeout and two queued messages, with the server falling silent at the greeting, at login, and after the text. Each case should finish in under 3 seconds, use one connection, and leave one message not tried. The first message should end as Waiting for the first two cases and as MaybeDelivered for the last.